When a port selection fails, for example because COM2 does not exist, the panel falls back to the other port but leaves it closed. Choosing COM1 afterwards only selects it and does not open it. The warning tells the operator to end the panel and start it again. The next choice of a port should open it, and the warning should say so, so that no restart is needed.

Today SelectPort opens the new port only if CloseForSwitch reports that it was open or lost. When a choice fails, the fallback leaves the port closed, so every later Option1_Click or Option2_Click just calls IsOpen and SetPortNumber and never Open. That is why the box appends kClosedUntilRestart. The window's port is meant to be open once the panel has started, so its choices should open the port whatever state it is in. Other callers may still want the open-if-it-was-open rule, so I'm not changing the rule everywhere. I'm adding an openClosed parameter and opening when wasOpen or openClosed is true.

The appended text becomes kClosedUntilChosen. It tells the operator to choose COM1 or COM2 again, or another device. I only append it when the port is closed, openClosed is set, and the device was not refused, because a refused device has its own text. Its callers need updating: the window's handlers, and the helper that strips the panel-only suffix for --send. Tests should pin down that, after the COM2 failure, choosing COM1 gives IsOpen, SetPortNumber 1, Open and leaves the port open. The "closed, COM1" case should now end open. An end-to-end test should show that frames go out on COM1 with no second box and no "start it again".